The settings page keeps four dialogs that no window ever shows: the LED info dialog, the two input-picture dialogs and the light-mode dialog. Today it builds them shortly after the window first paints, together with the update and repair dialog and the update notice. Nothing in the program uses them, yet every start pays the time to build them and the memory they hold with their pictures, styles and fonts. They should only come into existence when something actually asks for them. The update dialogs should keep being built as they are now.

Right now the FormSetting constructor queues buildKeptDialogs through runAfterFirstPaint. That function first calls buildUpdateDialogs, then returns early if m_ledInfo already exists, and otherwise creates LedInfo, InputPicA, InputPicB and LightModeSet without a parent. The tests also call buildKeptDialogs directly before showing the page. The update dialogs need this eager build: the page uses them, and the update and repair dialog has to connect to the repair signals after the device page's hidden copy. The other four are never shown and nothing asks for them, so building them at all is pure cost. The header comment says no window shows them.

I'll split the two jobs. The post-paint hook and the tests will call buildUpdateDialogs directly, which means moving it from private to public. buildKeptDialogs goes away. The four kept dialogs get public accessors, ledInfo(), inputPicA(), inputPicB() and lightModeSet(). Each one creates its dialog with a null parent on first call and returns the same pointer after that. A small templated helper over the unique_ptr does this so the four bodies don't repeat each other. I don't want to keep them as part of a delayed build under a new name: that would still pay the cost on every start for dialogs nobody uses. I also need to check that nothing else calls buildKeptDialogs. The header comments have to be rewritten to describe the new timing.

The test should show that after the page is exposed and the update dialogs are up, no LedInfo, InputPicA, InputPicB or LightModeSet is among QApplication's top-level widgets. It should then show that calling each accessor makes them exist, four in total, and that a second call to ledInfo() returns the same object. The test files need the four dialog headers for qobject_cast.